This waveform benchmark program ignores Google Benchmark's --benchmark_filter. It always runs its fixed set of benchmarks, the paint benchmark and both "plotWaveform … / one copy" ratio measurements, so nobody can time just one part. --benchmark_list_tests still runs the slow timed sections too. The exit code covers only the ratio lines, and an unmeasured pairing can still print a ratio. The filter should select the benchmarks and the named ratio lines the same way the other benchmark programs do. Listing should do nothing slow. The exit code should be 1 whenever a printed goal is missed or could not be measured.

Right now main calls benchmark::Initialize and then RunSpecifiedBenchmarks with the hard-coded spec "^BM_(CopyValues|PlotWaveform)". An explicit spec overrides whatever --benchmark_filter the user gave. BM_PaintWaveform then runs unconditionally with "^BM_PaintWaveform$". After that the loop over 1M and 32M values always builds the vectors and runs the nine interleaved pairs. A local met folds each ratioLine verdict together with p.ok, and main returns 0 or 1 from it. So the filter has no effect, and a listing run still pays for all the paired timing.

The shared header now offers a common way to do this, and I want this program to match the other benchmark mains rather than invent its own filter parsing. bench::initialize notes --benchmark_list_tests before handing over to benchmark::Initialize. bench::selectedSpec builds a run spec from the run names that the filter selects, and bench::selected and bench::timed test a name against the filter. The bench::goal and bench::goalsExitCode family collects verdicts for the whole program. I pass the run names exactly as --benchmark_list_tests shows them, including the argument and "min_time:2.000" suffix, because the filter is matched against those names. If the registrations change, this list has to change with them, so I keep it next to the call. When nothing is selected the spec is empty and I skip RunSpecifiedBenchmarks altogether. Passing an empty spec would probably fall back to running everything.

Each ratio line gets a name, "plotWaveform 1M / one copy" or "plotWaveform 32M / one copy". I compute it once and check it with bench::timed before the vectors are allocated, so an unselected size costs nothing. A comment near the spec tells users those names are what the filter matches. When the pairing was not ok, I now pass -1 to ratioLine instead of a real-looking ratio, so the line reads as unmeasured. That relies on ratioLine feeding the shared goal record, and I still need to confirm it does, since the local met and the final "met ? 0 : 1" go away in favour of goalsExitCode.

The panel and graph setup still runs in every case, which is cheap. The paint summary is already guarded by the lookup in reporter.seconds, so it simply drops out when BM_PaintWaveform was filtered away. Other benchmark mains, such as the RamTest one and the one with the idle loop, move to the same helpers alongside this, and printRatio callers elsewhere now pass a numeric bound.

Tests should pin down several cases. A filter of "PaintWaveform" runs only that benchmark and prints no ratio lines. A filter matching "32M" runs only the 32M ratio line and none of the Google Benchmark runs. --benchmark_list_tests lists the benchmarks and performs no timed work. The exit code is 1 when a printed ratio exceeds 1.5 or was unmeasured, and 0 when every printed goal is met.